Opening a large recordset is slow and memory-hungry, and a disconnected batch of many added rows is slow to write. Both should get faster without changing behaviour. Callers that read a row's values in place must keep working. A changed row must keep its values as read through later edits and cancels, until the batch is written or cancelled, and a refused row must still keep the whole batch out.

Today `CurrentValues` hands out a `const std::vector<vb::Variant>&` because every row owns its own vector of values, reserved and filled one row at a time while loading. I want row values packed into large shared blocks instead. Once that happens a row no longer has a vector to hand out, so `CurrentValues` becomes a `std::span<const vb::Variant>`. That keeps the in-place, no-copy read for callers that walk many rows. The span needs `<span>` in the header. The callers that bind or format from it, the import insert and the row-text builder, switch to spans too, and any other caller still needs a look.

Starting an edit currently copies the whole row into `editSnapshot_`. For a row that is still unchanged, that copy is wasted, because its original values already hold the same data. I plan to skip the snapshot in that case and document on `editSnapshot_` that it stays empty then. Cancelling then has two sources to restore from, so I will gather that work into one private `RestoreEdit` that puts back both values and status. The edge cases are a row that is already Modified, where a cancel must return to the previous edit and keep `OriginalValue`, and a `CancelBatch` followed by a fresh edit and cancel. Tests should pin down the state after each of these steps and the all-or-nothing batch of many added rows.